The scanner's --watch mode prints the first list and later events (appeared, goodbye, gone) only as text columns or JSON lines. People who feed the output into a spreadsheet or a CSV tool cannot use it directly. Watch mode should also offer CSV, selected with --csv: one header row with the event column first and then the same columns as the list's CSV export, and one RFC 4180 record per line, CRLF-terminated. Host names containing commas or quotes must still come out as one correctly quoted field. In JSON, every line, including those of the first list, should name its event.

Today FormatWatchEvent takes a bool bJson, and the watch tests follow that shape. WatchCase carries a bJson flag, and ParseOutput either parses JSON lines or splits text lines into words. For JSON it reads the event with object.value("event", ""), so a line without an event key counts as part of the first list. With a third format, the bool no longer fits. Text, JSON and CSV exclude each other, so the signature becomes FormatWatchEvent(..., WatchFormat), and every call site in the tests moves to WatchFormat::Text, Json or Csv.

The CSV output reuses what the list already does. FormatWatchCsvHeader writes "event" followed by kExportFields. Each event row is the CSV-escaped event followed by the device's fields, taken from DeviceJsonObject, each passed through CsvField and ended with CRLF. The watch columns therefore cannot drift from the list's columns. The tests should look columns up by name in the header, not by position, so the export order stays free to change. Each record's field count must equal the header's.

To check this I need a small RFC 4180 reader in the test file, TakeCsvRecord. It reads one record from the front of a string and leaves the rest. It handles quoted fields, doubled quotes inside them and commas as separators. A record ends only at CRLF, so a bare LF inside a field stays in that field. Because it consumes as it goes, the same helper can check that a string holds exactly one record: whatever is left over must be empty. That is the unit test. The header parses to one record whose first field is "event". A row for a host named al,"pha" parses to one record with as many fields as the header. The host, ip and product fields come back unchanged, and field 0 is "appeared".

For the end-to-end watch test I add a CSV case ended by SIGINT, next to the JSON and text cases. When the format is not text, the test passes --csv or --json. The simulated devices' host names now carry a comma and a quote (al,"pha and br,"avo), so all three formats face them. Text mode splits on whitespace and neither name has a space, so the text parsing still works. In CSV, ParseOutput takes the header, finds the ip column and then reads records until the input runs out. If a record's field count differs from the header's, the test flags it and stops, so one bad record does not set off a chain of misleading failures.

Every CSV record and every JSON line now states its event, and the first list says "listed". ParseOutput maps "listed" to an empty event, so the existing logic still holds: an empty event means a line of the list, the list must contain alpha, and then exactly bravo's appeared and goodbye must follow. In JSON I also expect the event to be non-empty on every line, which pins down that list lines carry "listed" and do not leave the key out.

Other call sites need the same change. The share test's ParseOutput call and the printer cases elsewhere switch from false/true to WatchFormat. The scanner's OnScanReport and WatchUntilStopped should pass s_watchFormat, and the scanner needs a --csv option that sets it to Csv. The header comment on FormatWatchEvent should describe the CSV form and the "listed" event.